When a scene fades, each frame puts back the kept picture of the last frame and then blends a translucent box over the whole screen. That means two full passes over the window's pixels every frame, which is wasted work during long fades. A second problem: a frame can stop being recognised as a repeat of the one before just because the previous frame ended with a different blend mode when the screen was cleared. Fades over a repeated frame should cost one pass and give exactly the same pixels, and clears should not block repeat detection.

Today `ClearDrawTarget` submits `StateDraw(FrameDraw::Kind::Clear)`, so the clear carries whatever brightness and blend state is current. A clear looks the same whatever that state is. Still, `recall_` compares recorded draws, so a frame that starts with a clear fails to match the previous frame whenever the drawing state left over from the last frame differs. The clear should be recorded without that state, as a plain `FrameDraw{}`, so that identical frames are matched.

The bigger cost is in `Submit`. When `recall_.Add` returns a step that only restores, with `restore` set, `replayFrom == replayTo` and nothing to keep, `Follow` copies the kept pixels back into the window. Then `Make` draws the box. For a fade, that box is filled, blended and covers the whole back buffer, so every pixel is written twice. I want to handle that one case in a single pass: read each pixel from `keptPixels_`, blend it with the box colour, and write it to the window pixels. I will only attempt this when the step is not `hold` and is a pure restore; otherwise I fall back to the existing path.

I could restore in place and then call `BlendFillBox`, but that is the two-pass cost I want to remove. A GPU route does not fit either, because the kept pixels live in memory. Instead I will give the row blenders a separate source pointer and add `BlendFillBoxFrom`, with `BlendFillBox` calling it using the surface as its own source. Both paths then share `BlendRow`/`AddRow` and produce identical results.

For the colour, I will set `brightRed_`/`brightGreen_`/`brightBlue_`, `blendMode_` and `blendParameter_` from the draw for a moment. Then I call `ApplyDrawColor`, restore those members, and read the renderer's draw blend mode and colour back. That way the fade uses exactly the values `Make` would have used.

Several conditions must send the draw down the old path unchanged. The draw must be a filled `Box` with `Alpha` or `Additive` blend, covering the whole back buffer. I check coverage with min/max of the corners, so reversed coordinates still count. `keptPixels_` and `FlushedWindowPixels()` must both be non-null, and `drawCache_.ClearPending()` must be false, because the kept pixels would need clearing first. `BlendFillBoxFrom` must also succeed; it refuses non-RGB888 surfaces and other modes. I call `drawCache_.RestoreMark()` before the `ClearPending` check, so that early return needs a look to make sure the later `Follow` still behaves. On success, the whole box is reported to `drawCache_.OnChanged`, and `keptDiffers_` and `unshown_` are marked entirely changed.

The existing test comparing frames drawn from where they differ against frames drawn whole should cover this path. However, its alpha box changes every other frame forever, so the box never settles on one alpha. I will cap the changing value at `std::min(frame, 11)`, which needs `<algorithm>`, so that later frames repeat, restore-only steps occur, and the single-pass fade has to match pixel for pixel.